Triangles carry their pixel-centre coverage only when their bounds hold at most 32 centres, because the coverage mask is 32 bits. Small strip triangles whose bounds hold between 33 and 64 centres therefore get no coverage at set-up. Each strip they touch has to look for their pixels again, and the ones that cover nothing still get binned. The eight-at-a-time strip set-up should work out coverage for these larger bounds as well. This should not make the per-triangle record in the batch bigger, and it should not change what gets drawn.

Today `BatchTriangle` holds a `std::uint32_t cover`, and `lowBits` works only up to 32 bits. `FEW_CENTRES` is pinned at 32 by a static_assert. In `emitStripWide`, the lanes with few centres whose corners reach less than 2^14 from the first centre step through their centres together. Each lane gets one bit per centre in a 32-bit register, and any lane left with no bits is dropped before storage. Lanes with more centres get no coverage at all. I want that vectorised path to handle bounds of up to 64 centres. The per-triangle paths (`coverageNear`, `coverageWide`, the reference `coverage`) can stay at 32. So I add a `many` lane set, bounded by `COVERAGE_BITS`, next to `few`, and derive `near` from `many`. `few & ~near` still selects the lanes that `coverageWide` handles.

The mask becomes a 64-bit `Coverage`. In the wide loop, an 8-lane register only holds 32 bits per lane, so I split the stepping into a lambda that tests a range of centres and puts centre from+i into bit i. I call it for 0..min(steps,32), and for 32..steps only when some lane needs more. The edge values and `column` carry over between the two calls, which is what makes the halves line up. I store the two halves into `cover[0]` and `cover[1]` and join them per lane as `cover[1][j] << 32 | cover[0][j]`.

The trimming of bits past a lane's own centres needs care. `_mm256_sllv_epi32` gives 0 for shift counts of 32 or more, so `(1 << active) - 1` becomes all ones for a lane with 32 or more centres. That is what the low half needs. For the high half I clamp `active - 32` at zero, so a lane with 32 or fewer centres gets an empty high mask. The "covers nothing" test has to use the OR of both halves, otherwise a lane whose only covered centres sit above bit 31 would be thrown away. The `reach` limit stays as it is: stepping further across the same bounds does not push the edge values past what the existing limit already allows for.

A wider `cover` adds eight bytes to `BatchTriangle`. I would rather not pay that for every triangle, and the `vertex[3]` array is dead weight for every triangle whose planes were solved at set-up. So I move the three vertex-pool offsets into a side list, `corners_`, which `reset` must clear. The `planes` field then holds either a plane-group index or `UNSOLVED | offset` into that list, and `solved()` tests the top bit. This replaces the `NO_PLANES` sentinel and drops the `vertex` argument from `storeTriangle`. Probably every reader of `vertex`/`NO_PLANES` on the drawing side needs a look, since they must now go through `corners_`.

Everything that decodes the mask has to widen with it. `storeTriangle` finds the first and last covered rows, and it now uses `CENTRE_CELLS` with a row<<6 encoding and `63 - countl_zero`, so that table moves to the shared header. `coveredSpans`, `coveredCentres` and `coverInRows` move to 64 bits. `coverInRows` must avoid a shift by 64, so it builds its mask from `lowBits` with `through` clamped to `COVERAGE_BITS`. The 32-bit helpers return `std::uint32_t`, so their uses of `lowBits` need an explicit narrowing cast.

Tests should cover strips of tiny triangles whose bounds hold from 33 up to 64 centres. They should check that the rendered output is identical to the reference path, and that lanes covering only centres 32 and above survive. Other cases to include: lanes with exactly 32 centres, mixed groups where some lanes step beyond their own centres, and triangles taking the unsolved path, whose corner offsets must still resolve after the move.